The pair-scoring functions (the n-gram measures, the Gotoh-based ones and others like them) each carry their own copy of the same glue. Each one has its own fast path for a plain two-argument call, its own processor and score_cutoff handling, its own mismatched-kinds error and its own fastcall entry point. The Hamming `pad` option is also read in two places. I want one shared implementation of this glue, so that every function accepts its options, reports its errors and signs itself the same way.

Today `run<M>` in the n-gram module does everything itself. When `kwnames` is null and `nargs` is 2 it copies the two inputs into `py::Args` directly. Otherwise it calls `py::Signature(fname, params).bind`. After binding it reads `n` with `py::to_u64`, defaulting to 2, then reads `score_cutoff` through `py::optional_arg`, runs `convert_pair` with the processor, and turns a missing score into `value_error(kMismatchedKinds)`. A separate `entry` template wraps this in `py::entry`, and `def` registers it with `py::fastcall_def` and `TextSignature`. The Gotoh module repeats the same steps almost line for line.

I am moving the binding step into `bind_pair_args`, keeping the two-positional fast path inside it. The convert, cutoff and mismatch-error tail goes into `score_pair`, which takes the bound args and a callable over `(s1, s2, cutoff)` that returns an optional double. Registration goes into `pair_def<Name, &run<M>, params>`. That leaves only each measure's own options in its `run`. For Gotoh the lambda maps a missing `gotoh_raw` result to nullopt. I considered a bigger per-family traits struct like the `HammingArgs` frame, but these functions differ only in their leading options, so a callable is lighter.

I also read `n` through a shared `py::count_arg` with default 2. I still need to check that it rejects values exactly as `to_u64` did. The Hamming `pad` reading moves into one shared `HammingPad` base used by both the numeric and the edit-script args. Tests should pin the two-positional fast path, keyword binding, an explicit `n` and its default, `score_cutoff`, the processor, the mismatched-kinds ValueError, and the text signatures.